The test host for the LV2 plugin has no way to send the factory-program message that the editor's program buttons send. Without it, a test cannot check that a program picked from the editor plays exactly like the stored program, which the float ports alone do not carry.

Right now the test host's run() can only forge patch:Set/Get messages for the appearance plus the block's MIDI onto the events port. The DSP side is learning to take a patch:Set on the program property and load the program's exact values through loadProgram. That way, when the editor writes the program's ports as floats, the rounding of those floats does not change the sound. To test this I need the host to emit that same message. The simplest fit is a one-shot setter, sendProgram, which stores the number in a pendingProgram_ member. The next run() forges the patch:Set with an int value, puts it at frame 0, and resets the member to -1 so it goes out only once. The -1 "none" sentinel matches reported_, and run()'s signature stays as it is.

The test should set every control port to plainOfUnit of program 1's values, then send the program. Next it runs a zero-frame block, deactivates and reactivates, and finally asserts that the render equals programRender(1) exactly. That pins down that the message, not the float ports, decides the result.